When the drive mounts an image, a file whose listing is damaged opens as though it were whole. Examples are a file cut short by the image's end, a broken cluster chain, or unmappable runs or forks. The file is served at its shortened size, and nothing shows that data is missing. Such files should fail to open with an I/O error and log a message naming the file, the way a hard link whose target is not in the image already does.

Today Open resolves the path and refuses only items flagged kLinkToNowhere. For those it prints a message naming the image and the item, then returns -EIO. Other damaged items pass through. The readers (ISO, UDF, FAT, ext2 and WIM) already cut such an item's size down to what the image holds. So the kernel reads exactly that many bytes and sees a short file that looks complete. The readers know about the damage, but the item carries nothing the drive can test. I'm giving them a kDamagedData item flag to set wherever they shorten a file or find its data unreadable. Open then checks it alongside kLinkToNowhere.

Refusing at open is better than failing reads only past the cut. A reader that stops at EOF would never notice. Folders still return -EISDIR before this check, and the FAT reader sets the flag only on non-folders. The log message picks its wording from whichever flag is set, with the link case taking priority. Tests should pin that an ISO file with its extent past the image end carries the flag exactly when it is damaged. The drive-level -EIO on open also deserves a test.